Reading a hostile or very large PDF can cost far more work than the file's size suggests. Every stream is decoded whole, each time it is referenced, and only a per-stream cap limits it. A page's content parts are inflated and joined into one buffer before any of it is interpreted. Decoding should count against the document's shared work budget, so a host document and its nested documents stop together. Large Flate content should be handled piece by piece rather than held whole in memory.

Today `DecodeStream` decrypts the stream's data, works out its filter chain, and runs each known filter capped only at `FLimits.MaxDecodedSize`. Nothing accumulates across streams, so a stream referenced many times is paid for again every time with no overall ceiling. The page reader calls `DecodeStream` for every `Contents` part, concatenates the results with newlines, and hands the single string to `ParseContents`. That means a huge Flate content stream is fully materialised before its first operator runs.

I'll let `TPDFFile` hold a pointer to a `TWorkBudget` (null means none). The effective cap becomes the smaller of the per-stream limit and what the budget has left, and decoded bytes are charged to the budget. A negative `MaxDecodedSize` reads as unlimited. If the cap is zero or less, `DecodeStream` produces nothing for known filters. The byte-fetching and filter-name part splits out into a helper, so the whole-stream path and a new chunked path share it. The chunked path streams only when the sole non-Crypt filter is FlateDecode without a predictor (Predictor < 2). Predictors and other chains need the whole input, so they fall back to decoding whole and delivering one piece. When the budget's cap, not the per-stream limit, is what stopped the output, I record that the budget was reached.

Callers change as well. The page reader collects the stream parts and parses them through the new chunked interface. The document base class carries the budget, and nested documents share it. Tests should cover several things: repeated decoding exhausts the budget; the output stops at the budget cap rather than `MaxDecodedSize`; content chunks that split a token or an operator's operands still parse the same as a whole stream; and a predictor stream still decodes correctly through the fallback.